The readTree tests declare a local ThrowingBuffer subclass of the shared testing_support::ThrowingBuffer<std::runtime_error> whose only job is to fix the thrown error to "device lost". That wrapper is boilerplate and hides which exception the buffer throws. The tests should use the shared buffer directly and say at each construction what error it raises.

Right now the test file defines its own class ThrowingBuffer deriving from testing_support::ThrowingBuffer<std::runtime_error>. It has one explicit constructor that takes the bytes and passes them up together with std::runtime_error("device lost"). The class adds no behaviour of its own, so it is a thin adapter that keeps the two-argument base constructor out of the test body. AThrowingBufferMakesTheStreamBad then builds `quiet` and `loud` from just the first 30 bytes of sampleRecord().

I plan to replace the subclass with a type alias for the shared template and a single file-scope const std::runtime_error DeviceLost("device lost"). Both buffers will then be constructed with the bytes plus DeviceLost. An alias is better than keeping a subclass because the base constructor already takes the exception, and passing it explicitly shows at the construction site what the buffer will throw. This relies on the base constructor copying or storing the error by value; I still need to check that in the shared helper. Keeping the same message and error type means the test's assertions do not change: the quiet stream ends up bad, and the loud stream with badbit exceptions still throws runtime_error. Any other tests in the file that construct ThrowingBuffer with one argument will need the second argument too, so I should search for those.